The state-variable filter's render function spells out the same per-sample recursion twice: once in the many-voices path, which uses [sample][voice] lanes, and once in the few-voices path, which uses [voice][sample] rows. The high-pass formula is also written out twice. Because the copies are identical except for indexing, a fix or tweak to one can easily miss the other, and the two paths would then quietly produce different audio. The math should live in one place and be shared by both layouts. Output must stay bit-for-bit the same, and vectorisation must not be lost.

Right now `StateVariableFilter::render` picks a memory layout based on the voice count. When `n > maxVoices / 2`, it works on a sub-block in voice lanes, indexed [sample][voice], and loops over all `maxVoices`. Otherwise it uses per-voice rows, indexed [voice][sample], and loops only over `n`. Each branch has its own inline copy of the recursion: compute `d = x - s2`, then `band = a1*s1 + a2*d` and `low = s2 + a2*s1 + a3*d`, then update `s1 = 2*band - s1` and `s2 = 2*low - s2`. Each branch also has its own `high` lambda computing `input - damping*band - low`. The two copies only differ in how they index the arrays, which is exactly the kind of duplication where the copies drift apart.

My plan is to pull the scalar math into two lambdas that both branches can see, placed before the `if`. The first, `step`, takes the input sample, the three coefficients, and references to `s1`, `s2`, `band` and `low`. The second, `highPass`, takes the input, the damping value, band and low. Each branch keeps its loops and its indexing and just calls these with its own subscripts. In the lane path the coefficient index stays `c = steady ? 0 : s`, and `damping[steady ? 0 : s][v]` stays where it is. The row path keeps `a1[v][s]` and `damping[v][s]`.

One alternative would be a templated helper that takes an accessor for either layout. That would bring the looping into the shared code, and the loop shape is the one thing that really differs between the paths: `maxVoices` against `n`, sample-outer in both but with different array strides. Sharing only the scalar arithmetic keeps the compiler's view of each loop as it is now. I'm marking both lambdas `LW_LAMBDA_INLINE` like the existing ones, so they should inline into the `LW_VECTOR_CLONES` loops with no call overhead. The lane loop is the one that vectorises across voices, and it has to keep doing that.

I need the evaluation order to stay exactly as it is so the floating-point results don't change. That means computing `d` from the old `s2`, computing band and low from the old `s1` and `s2`, and only after that overwriting `s1` and `s2` from band and low. Passing band and low by reference and reading them back inside `step` to update the states gives the same values the old local `b` and `l` did. The output parameters point at different arrays (band/low against s1/s2), so aliasing isn't an issue. `highPass` evaluates `x - k*band - low` in the same left-to-right order the existing code does.

The comment explaining that only the two integrator outputs go through the recursion sits right now above the row-path buffers. I'll move it to the shared lambda and reword it slightly so it covers both paths. Nothing else should need to change, because the outputs, the zero-fill for samples between `numSamples` and `length`, and the write helpers all stay the same.

For tests, what matters is bit-exactness. Render a fixed input through both branches, using a voice count above `maxVoices / 2` and one at or below it, and compare all four outputs, sample for sample, against reference buffers captured before the refactor. Include both the steady and the modulated coefficient cases in the lane path, since the `c` index behaves differently between them. It's also worth checking that a block whose `numSamples` is shorter than the sub-block length still leaves the tail handling intact.